A series keeps its X and Y values as two arrays of doubles, and the chart-drawing helpers only accept raw double pointers. Series storage is moving to compact columns that use 4 bytes per point when the values allow it, to save memory on long logs. The drawing code must keep working directly on that storage, without copying into double arrays, and must stay just as fast.

Today VisibleRange runs std::lower_bound and std::upper_bound over a const double* and then widens the range by one neighbour on each side. ReduceToRuns walks ys[i] and hands each point to a RunBuilder that reads xs_[i] through a pointer. The series will now return views rather than std::vector<double>, so both functions have to take either a plain pointer or a column accessor. I make them templates on the X and Y types. VisibleRange is small, so I move its body into the header and search with LowerBoundIndex and UpperBoundIndex from PointColumns.h. That header then has to be included. The neighbour widening, with its begin > 0 and end < count checks, stays exactly as it is. ReduceToRuns keeps only its declaration in the header, because its body is large; I explicitly instantiate it in the implementation file for the supported type pairs.

I don't convert to doubles at the call site, since that would bring back the copy this work exists to avoid. I don't use a virtual accessor either: a per-point virtual call would slow reduction down. Callers pick the concrete type once, through VisitPoints. For packed types, ReduceToRuns decodes fixed-size blocks and handles the remainder point by point, so tests should use ranges that are not multiples of the block size. They should also check that pointer input and packed input give identical runs, including NaN breaks, stairs, and the edge neighbours.